The main window picks two things itself that tests cannot control. It starts its file lists in the process's current folder, and it hands launches to the real local program starter. As a result, shell tests that double-click an image or open a file could start real programs. Tests also cannot say which folder the lists open in. I want both supplied from outside, so tests can record launches without running anything and can start the window in a known temporary folder.

Right now frmGlintbox builds its ApplicationLauncher with ProgramStarter::local(), and the constructor points Drive1 and Dir1 at QDir::currentPath(). Both are hidden dependencies. A shell test cannot watch what gets launched, and the lists open wherever the test runner happens to sit. GlintboxServices already carries prompts, the file system, drives and the store for exactly this reason. So I am adding a ProgramStarter reference and a startFolder string to that struct, and the window uses them in place of the two hard-wired calls. That lets frmGlintbox drop its includes of core/ProgramStarter.h and QDir. The real entry point probably has to pass ProgramStarter::local() and the current path now, and that still needs a look. The existing catch of RunTimeError stays, so a start folder that has gone still leaves the lists empty for start-up to move on.

On the fixture side, ShellFixture gets a RecordingStarter and a startFolder that defaults to dir.path(). Declaring startFolder after dir matters, because the default reads the temporary folder. open() passes both through GlintboxServices. I am also adding storeSetting and storedSetting helpers over the SettingsSection of the store. Tests can then seed what an earlier run left behind and check what the last close wrote. Tests should pin down three things: the lists open in the temporary folder, a launch is recorded rather than run, and a stored folder read through these helpers wins over the start folder on restore.